With device-error detection turned on, a pass-through query written with Output (or WriteBytes) does not work. Right after the write, the server sends its own "*ESR?" and reads its reply, and it gets the query's answer instead of the register. That spoils both the error check and the caller's later Enter. A query should leave its reply for the caller to read. Its device errors should still be reported, by the read that takes the reply, while plain commands keep being checked as soon as they are written.

Today Output runs through RunMember, which always calls DeviceErrorCheck after the body succeeds. The header comment even tells users to read a query with Enter before the next call, or to leave detection off, because the check would read the query's reply. That comment misstates the order: the check runs inside Output itself, so the reply is consumed before Enter ever runs. I want RunMember to take a DeviceCheck argument that defaults to kAfterTransfers. Output and WriteBytes pass kNone when the message is a query, and Enter and ReadBytes keep their check after the read. The check then reports what the query raised. Deciding per message is better than skipping the check on every pass-through write, because commands still fail at once, as the ":BOGUS:COMMAND" case expects.

A message counts as a query when any of its units has a header ending in '?'. Quoted strings, including doubled quotes, and definite-length block data must be skipped, so that text like "why?" or "#15ab?" does not count. Trailing whitespace, a "\r\n" ending, and empty or trailing units also need handling. Tests should pin down that Enter gets the reply and "*ESR?" is sent after it. They should also check that a query's error comes out of Enter as E_FAIL with help context 1540, and that the reply still arrives. The raw-byte path needs the same checks, along with a table of query and command messages and the simulator round trip.